The keys command streams answers to standard output but never checks whether those writes succeed. A closed pipe or full disk can go unnoticed and the command still reports success. An unreadable standard input also yields a generic runtime error. Both I/O failures should be reported as proper errors.

Right now printStreamKeys reads lines from console.in and writes one answer per line to console.out. After the loop it checks only console.in.bad(), and it throws a plain std::runtime_error with a "keys:" prefix. Nothing looks at the output stream. If writing fails, the function falls through to the malformed-lines check and can return normally with incomplete output. I want both stream failures to be reported as usage errors, so they surface the same way other input and output problems in the host do. UsageError seems to come from host/InputFiles.h, so I include that header. I drop the "keys:" prefix because that error type probably adds its own context. I still need to check how it formats the message.

I test the output stream with the stream's boolean operator, not just bad(). Failbit on a stream that is only written to also means lost output. The input check runs first, the output check second, and malformed lines are reported after both, so an I/O failure takes priority. A test should give a console whose output stream is already in a failed state and expect a UsageError with the "cannot write the standard output" message. It should also check that a bad input stream now raises a UsageError instead of a runtime_error.